The recorder tests never cover a recording whose file name contains non-ASCII characters. We need to confirm that such a file is actually created on disk and announced correctly, both in the console log and through the new-file callback. Today a Chinese or accented name could come out garbled without any test catching it. The tests also leave their recordings behind in the test directory after they pass, so stale files build up from run to run.

Right now `TearDown` in `Mp4RecorderTest` only resets `g_cbLog`, so every clip a test writes stays in `dir_`. The extract fixture has the same problem, and it also writes into a `raw` subdirectory. I want a small shared helper next to `TestDir()` that deletes the regular files in a directory, and both fixtures should call it. The helper should do nothing when `::testing::Test::HasFailure()` is true, because the clips a failing test leaves are exactly what I need to look at afterwards. Deleting files one by one, rather than removing the whole tree, keeps the directory itself in place. For the extract fixture I clear `raw` before `dir_`.

For the non-ASCII name, the test builds a path from UTF-8 bytes and registers `OnNewFile` through `SetNewMp4CB`. It passes a mutable copy to `Create`, because that call takes a `char*`. It then captures stdout across `Create` and `SetAudParam(32000, 1, 32, 1024)`. The test should pin down four things. The log line "m_pNewMp4CB>>>" followed by the exact path and a newline appears, so the name is not mangled by the wide-text conversion the recorder probably uses. The "AAC ES config = 0x12, 0x88" line shows that the audio setup still goes through. The callback fires exactly once, with the byte-identical path. And `plat::FileExists` finds the file under that name.